The command line can already ask for a design study (hitting a target, or a dispersion study over many samples), but the run itself ignores that request and always runs the single case. I want the run to carry out whichever study was asked for. It should read the case file and the burn-rate table once and share them with the study. With no study asked for, the run must behave exactly as today. Until the settings file is read, a dispersion study uses defaults: no spread and no rated casing pressure.

Today `executa_corrida` reads the case, prints the reading warnings and hands off to `executa_caso`. That function reads the burn-rate table when `tab_pq` is 1, prepares the grain and marches. `prepara_grao` builds the geometry with `inicia_grao`. For a type-4 (activation) grain it then sizes the cells with `celulas_frente` and fills them with `inicia_frente`, and it turns a `bad_alloc` into a fatal `celulas_invalidas`. `main` now passes `linha.estudo` along, so the driver must accept a study and act on it. As the code stands, the table is read deep inside the single-run path, so a study that runs the case many times has no way to reuse it.

I will move the table reading up into `executa_corrida`, right after the case. Then I switch on `estudo.tipo`: `nenhum` goes to a new `executa_caso` overload that takes the table pointer (null meaning none), `alvo` to `executa_alvo`, and `dispersao` to `executa_dispersao` with the sample count and task count from the study. I keep the old two-argument `executa_caso` as a thin wrapper that reads the table itself, so existing callers and tests keep working. The header gives `estudo` a default of `{}` for the same reason. For dispersion, the `[dispersao]` table and the casing rating belong in the settings file, which the driver does not read yet. I pass a default `Dispersao{}` and `std::nullopt` for the rated pressure, and leave a comment marking where the settings file will feed them in. I prefer that to inventing command-line flags that would later have to go away.

I also want grain preparation shared with the tools. A sample whose cells cannot be built probably should not end the whole study. So the cell sizing and allocation move into `prepara_geometria`, which reports failure as a `motivo` instead of exiting. `prepara_grao` keeps the single-run behaviour on top of it: if `motivo` is set, it calls `celulas_invalidas` just as before. That drops the local `bad_alloc` catch and `<new>`. Whether `prepara_geometria` itself still turns an out-of-memory into a `motivo` needs a look in the studies code. Since `g` becomes a reference into the prepared result, I return it with `std::move`, and `<utility>` comes in for that.

Edge cases. A non-activation grain must still print nothing and come back unchanged. Before, it returned ahead of any cell work; now it relies on `prepara_geometria` leaving `motivo` empty for such grains, which I should confirm. The reading warnings are still printed before the table is read, as they were. The switch covers all three study kinds, so no default branch is needed. The progress side gains `mostra_amostras` for the dispersion loop; that is not the driver's concern beyond passing the console.

Tests should pin down four things. A run with a default study gives the same console output and files as before. The two-argument `executa_caso` still reads the table when `tab_pq` is 1. A type-4 case with bad cells still fails fatally through `celulas_invalidas` with the `motivo` text. A type-4 grain still prints `delta_grao = ` and `ativacao = `. It is also worth checking that a dispersion request reaches `executa_dispersao` with the given sample and task counts and with no rating.